Several everyday main-window behaviours have no test coverage, and some of them may not work yet. Right-clicking a cell in the style grid should open the bulk drawing-style menu rather than a cell editor. File → New should clear the document and show the data list. Save should overwrite the open file without asking, and ask for a name only when there is none. Add Data should append another file's columns to the current table. The paper list should include entries from the program folder's paper catalogue, and choosing a paper or an orientation should resize the canvas. These behaviours should be checked automatically so regressions are caught.

The main window test suite already drives the window through scripted dialogs. It opens files with `openFile(writeFile(...))`, clicks style cells with `clickStyleCell`, and triggers menu actions by object name. Five user-facing paths are still unchecked: the context menu on the style grid, New, overwrite-Save, Add Data, and the paper and orientation rows of the graph property sheet. Some of these probably need work in the window code as well, so I want tests that state the expected outcome exactly and then make the code meet them.

For the right-click test I use `clickStyleCell(3, 2, Qt::RightButton)`, so that helper probably needs to accept a mouse button if it doesn't already. The test waits with `QTRY_VERIFY` for the `mnuDrawStyle` menu to become visible, because a popup can show asynchronously. It also checks that the `cboMark` combo stayed hidden, since a right click must not open the cell editor. The test closes the menu at the end so it doesn't leak into later tests.

New has a detail I want to pin down deliberately. After `mnuNew`, the data grid `GridShowData` is visible and `mnuDataVisible` is checked. The stored file name is empty and the style cell at row 2, column 0 is blank. The title, however, still reads "Kelvaro 32 - [named.csv]". The test follows from the empty name: Save must now call the save dialog exactly once. With the answer "fresh", it must write "fresh.csv", so the extension is added. For the opposite case, `overwriteSaveWritesTheOpenFile` checks that Save on an opened file makes no dialog call. It also checks the exact bytes written. "1.50,2\r\n3,4.0\r\n" must come back as "1.5,2\r\n3,4\r\n", so numbers are written in their shortest form and CRLF line endings are kept. Comparing raw bytes catches both formatting and line-ending regressions.

Add Data reads a second file from the open-dialog script and appends its columns. With the small base CSV plus a two-column, two-row file, the table's last column index becomes 4 and its last row index stays 1. The existing series must keep their styles, which I check through the "黒" colour cell at row 2, column 5. The new series gets a name built from the file name and a column number, "more.csv_ 3", and the axis value "Ｙ１軸". The title switches to the added file's name.

The paper test needs its own window, because the catalogue is read from the program folder. I build `MainWindowOptions` with a temporary `programFolder` holding a one-line `GraphPaper.dat`, plus fresh scripted dialogs. The paper combo must list 9 entries with "Grid300" last. I take this to mean 8 built-in papers plus the catalogue entry, though the count in the code still needs a check. I click the property row first so the editor is bound to row 16. Then I set the index and emit `activated`, mimicking a user pick without relying on popup interaction. A 300 mm sheet should size the `Zoduz` canvas to 1134 by 756 and leave a picture drawn. Choosing orientation index 0 (portrait, "縦") in row 17 must swap the canvas to 756 by 1134 and store `landscape` as 0.

To support these tests, `PropertySheet` probably needs `listEditor` and `value` accessors, and the canvas needs `hasPicture`. The main window needs to accept a program folder and expose `workspace()`. Which of these already exist still needs a look. The row numbers 16 and 17 tie the tests to the sheet's layout, which I accept because the sheet uses fixed rows.